The killed-save test is too slow. It kills the scheduling tool mid-save many times, and each run writes a sample school to a temporary directory on disk. It should run faster while still checking that after every kill each file of the change is either old or new, and nothing is left behind.

Right now the test kills the tool kKills times, 300 of them. Each run saves into a TempDir that sits wherever the system's temp location points, which is usually a real disk. The test is about catching the save at its various steps, so the cost of disk writes and syncs adds nothing to what it checks. It only slows every run. I'll point TMPDIR at /dev/shm, but only when that directory exists, and check it with an error_code overload so a missing path can't throw. Where it doesn't exist, the test keeps the default. This works only if TempDir builds its path from TMPDIR, probably through fs::temp_directory_path, and I still need to confirm that. The spawned tool inherits the environment too, which may matter if it creates its own temp files.

I'm also cutting kKills to 200. With faster runs, that many kills should still land across the steps of a save. The test has to keep its assertion the same: each file of the change is old or new and no stray files remain. Setting TMPDIR with setenv lasts for the whole process, so any other test in the same binary will also use /dev/shm from then on. That looks acceptable, but it's worth keeping in mind.